When "profile apply" fails partway, it leaves a mess. If sending the settings or the key table to the mouse fails, the imported profile still sits in the profile list and stays current, so the list claims something the mouse does not hold. When the import itself fails, the message always says the file is not a profile file, even when the real cause is a damaged profile list or a write error. A failed apply should leave the list, the current profile and the mouse as they were. The error message should name the actual problem, and a damaged list should report a device error, not bad arguments.

Today `apply` calls `importProfile`. If that fails it prints "is not a profile file" and returns `kExitBadArguments`. On success it takes the last index of `itemNames()` as the new entry, sets it as the current selection, loads its node and key list into `s.profile`, then writes the settings block and the key assignments. Either write can return early with the device error, and by then the imported entry is already in the list and current. The success message also indexes `itemNames()` with that position. The profile list now keeps a `problem()` text and a `damaged()` flag, and it reports a damaged list file separately from a bad input file. So the fixed wording here hides the real cause, and a damaged list is not a bad-argument case.

My plan is to remember `currentProfileUuid()` before importing. On an import failure I print `problem()` and return `kExitDeviceError` when `damaged()` is set, else `kExitBadArguments`. For the new entry I take its uuid with `itemUuid` on the last index and select it with `selectProfileByUuid`, which can fail and report its own problem. I mark `s.changed` as soon as the import lands, so the session tells the host about the change even if a later step fails. I also switch the calls to `s.controller.` now that the session holds the controller directly rather than through a pointer. Then both device writes run in sequence under a single result code. A failure from either one leads to a single rollback: `deleteProfile`, reselect the old uuid, reload its node and key list, and write the settings block and key table again. The mouse may already hold half of the import, so it has to get the old profile back.

I could use the session's `rollBack`, but it restores the saved node of the same profile file. Here a whole new list entry has to go away and the previous profile has to become current again, so the undo belongs in `apply`. The rewrites during rollback ignore their results, because the original error code is the one worth reporting. I still need to check that `deleteProfile` removes the current entry, which at that point is the import, and what happens when `before` is empty or no longer resolves.

A test should fail the settings write, and separately the key-table write, with a fake controller. It should then check that the list length and the current uuid match their state before the apply, and that the exit code is the device error. It should also check that a damaged list gives a device error with the list's message, that a non-profile file gives bad arguments, and that a success prints the imported profile's name.